Every parallel step of the analog search and its matrix building currently spins up its own set of workers from a bare thread count. This is wasteful when a caller runs many searches, and the caller has no way to share or cap the workers. The work should run on a pool of threads that the caller owns and passes in, and the results must not change with the pool's size.

Right now `search_plan` carries a plain integer thread count, with 0 meaning every processor. `every_window` hands a `workers` count to `parallel_for`, which probably creates its threads per call. The figure settling and the matrix fills take no threading argument at all. I want the plan to hold a pointer to a `veltrum::thread_pool` that is reached through `p.team()`, so `every_window` calls `team().run` over its parts of 2048 windows. `settle_figures`, `figures_of`, `fill_stochastic_matrix` and `fill_stoch_vol_matrix` then take the pool by reference. I use a pointer in the plan rather than a reference because the plan is an aggregate built with braces. The other call sites and any default for a missing pool still need a look.

The tests here loop over 0, 1 and 3 threads. They now build a pool of that size for each pass and give the plan its address, and the counter becomes unsigned to match the pool constructor. They need to keep proving that the bundled series and the rows made in workers' rooms give the same matches as plain greedy and the matrix view whatever the pool size. That includes 0, which presumably still means every processor, and 1, the calling thread alone.